Effect constructors each repeat the same boilerplate to register float and bool variables and set their defaults, especially the Red/Green/Blue/Alpha colour set. The code is verbose and easy to get wrong. We want effects to declare a variable and its default in one place, with unchanged names and default values.

In the Noise constructor I currently loop over an array of pointers to _red, _green, _blue and _alpha. Each gets registerVariable with kNoStringList and kFloat, then setCurrentValue(1.0f). After that _animate is registered as a kBool and set to false. Other effects (Image, Clear, PostEffect, Oscillo, Fade) spell out the same pattern, some with loops and tables and some longhand. I will give Effect small helpers. One registers a float, one registers a bool, and each does the registration and sets the default in a single call. A colour helper registers "Red", "Green", "Blue" and "Alpha" in that order. I prefer this over keeping per-file loops or row tables, because those each invent their own shape for the same thing.

Order matters because findVariable returns the first match and getVariables exposes the list. So Noise must still register the four colours before "Animate". The defaults must stay 1.0f for the colours and false for Animate. String-list variables such as Image's Datafile keep calling registerVariable directly. A test should check that Noise's variable names, type codes, order and initial values are unchanged.